The installer that copies a release's files into the player's data folder has its own idea of what a release ships. The two texts it replaces, the quick-play file and the answer list, are written out by name in the code, and the header comment lists the word lists and texts again. If a release adds, renames or drops a shipped file, these places can silently fall out of step with what is actually packaged. The installer should take what it replaces from one list of shipped files. A list that does not ship each word list exactly once should fail the build instead of installing wrongly.

Right now InstallShippedFiles loops over a local array of a small Text struct holding two entries: "qpi.txt" with QuickPlayFileLimit and AnswerListFileName with AnswerListFileLimit. For each entry it reads the shipped copy and the stored copy up to that limit. It rewrites the stored copy when it is missing, or when it was read and differs. The word lists are handled separately by length through ListName, and the record and the merge know a list only by its length. So nothing ties the installer to what the build packages. The header now has a ShippedFiles table built from the shipped list, and each entry has a ShippedKind. I want the text loop to walk that table and act on the Text entries only. Help and Notice belong to the front end and are skipped here.

I won't drive the word lists from the table the same way. Both the record and MergeShippedList work by word length from Shortest to Longest, so a name in the table means nothing to them. Instead I'll check the table at compile time. Every length in that range must appear exactly once as a Words entry named "dic<n>.dat", and the number of Words entries must equal Longest - Shortest + 1, so no stray list slips in. The name check compares single characters and puts the length in as one digit, so the assert also requires Longest < 10. A failed build is better than a list that the install loop quietly never reads.

Each text still needs its own read limit. The answer list keeps AnswerListFileLimit and any other text gets QuickPlayFileLimit, matched by strcmp against AnswerListFileName. That is right for the two texts we ship today. A future text with a different reader would need its own limit here, and I'll make the comment say that each text is read no further than its reader reads it. Including <cstring> covers strcmp. The header comment should stop naming the files.

Tests should show that both texts are still replaced when they differ or are missing, and left alone when the stored copy cannot be read. A file larger than its limit should not be installed. A list entry marked Help or Notice must not be copied by this function. The static_assert covers the word-list shape at build time.